The case-rate restore code needs to recognise a diagnosis (ICD) or procedure (RVS) code as the same code whenever the database would treat the two as one key, despite letter case or trailing blanks. Today that rule is written out by hand inside this file, as a second copy of what the database's key comparison already does. If either copy changes, lookups here quietly stop finding saved lines and package rows the database itself would match. I want one definition of "same key", kept with the key comparison, shared by this code and tested to agree with the comparison on every case it covers.

Right now the file has its own `matchKey`. It drops trailing spaces, lowercases ASCII A–Z, and falls back to folding the case of each code point through `QChar::toCaseFolded` once it meets a character at or above 0x80. Every hashed lookup goes through it. That covers `CodeRows::give`, `given`, `rowOf` and the `first_` index built in `read`, plus the `lineByICD` / `lineByRVS` maps in `RestoreLookups::Data`. The comment on it says outright that it copies how `db::compareKeys` folds. That copy is the weakness. `compareKeys` strips trailing blanks and compares with `Qt::CaseInsensitive`. Nothing ties the local function to that code, and nothing tests that the two agree. If one drifts, a code that the query returns would get a different hash key than the code that was asked for, and the lookup would come back with -1 with no error.

The fix is to put the identity function next to `compareKeys` in the db key-text unit, declare it in its header as "a text as compareKeys sees it", and have this file call it. I'll call it `db::keyIdentity`. It takes a `QStringView` and trims with the same `withoutTrailingBlanks` helper that `compareKeys` uses. The ASCII fast path stays: lowercase A–Z into a buffer created uninitialised. On the first non-ASCII character it returns the folded form of the whole trimmed text through the folding helper already in that unit, `foldedKeyText`. I still need to check that helper folds per code point the way the old loop did, so the non-ASCII behaviour here does not change.

I could have just moved `matchKey` into a shared header unchanged. But then its trailing-space test would stay separate from the `withoutTrailingBlanks` that the comparison actually uses. Building the identity from the comparison's own pieces is the point. Whatever `withoutTrailingBlanks` counts as a blank, the identity agrees with it. That rule may be wider than the single `' '` the old code checked, so this can be a small behaviour change I should confirm. I also thought about hashing on `compareKeys` directly through a sorted map. That gives up the constant-time lookups the comment says this code wants.

Edge cases to keep in mind. An empty code, or one made only of blanks, maps to an empty key. A code that is ASCII up to some position and non-ASCII after it has to fold the entire trimmed text, not only the tail; returning from the middle of the loop does that. Null database values are already skipped before a key is computed, so that part needs no change.

Inside this file the changes are mechanical. Every `matchKey` call becomes `db::keyIdentity`, I add the `db/KeyText.h` include, and the comments on `given_`, `first_`, `lineByICD` and `lineByRVS` should name the new function. Behaviour in this file stays the same apart from any difference in what counts as a trailing blank. Other callers that hash codes might have copies like this one; they probably deserve a look too.

For the test, the existing `KeyText` case table already checks the sign of `compareKeys` in both directions. I'll add one assertion for each pair: the two identities are equal exactly when the comparison's order is zero. That fixes the contract in the header against the same cases, mixed letter case and trailing blanks included. Then any later change to one side without the other fails there, instead of showing up as missing case-rate lines.